Page images that are handed out and still held elsewhere cannot be recycled today: handing them in is silently ignored, so once their holder drops them, their memory is lost to reuse. Later pages of the same size then need fresh allocations. Handed-out images should be remembered and reused as soon as nothing else holds them. Callers also need a public way to get a page-sized image from that pool.

Right now `RecycleImage` hands an image to the store only if it is non-null, `Format_ARGB32_Premultiplied` and `isDetached()`. A page image still shared with whoever received it fails that last test and is dropped. The store already copes with shared entries, though. `Keep` matches by `constBits` so nothing is listed twice, and its scan counts an entry as spare only once it is detached. So I can drop the detach gate and let the store see later when the holder has let go. There is a catch: `Keep` takes a const reference and copies into the list, and `RecycleImage`'s own parameter is still alive during the scan. A solely owned image therefore looks shared, and is not counted spare until too late. Taking the image by value and moving it through both calls fixes that.

I also add a static `TakeImage(size)` that returns a null image for an empty size and otherwise asks the store's `Take`. The render loop's spares should leave their vector one by one via `takeLast`, rather than being moved from in place. Tests should pin down three things. An image recycled while a copy is still held is reused, with the same `constBits`, once that copy is gone. A solely owned image counts as spare at once. An empty size yields a null image.